The background worker that refreshes shop stock data in the window issues its queries on the window's own database connection. Its statements can interleave with another thread's on that connection, and if one fails while the window has a transaction open, that transaction is aborted. The worker should read independently of the window's connection, so it neither sees the window's uncommitted changes nor disturbs its transaction.

Right now THLVPGSCykl::ThrSklepyProcedure builds its TKMQuery lazily and binds it with Wykazy->BazaDanych->PowiazQuery, which is the window's connection. The worker thread therefore shares one connection with the UI. Its statements can run in between another thread's statements. Worse, it runs inside whatever transaction the window has started, so a failing worker query can abort the window's transaction. It can also read the window's uncommitted rows. Serialising access with a lock is not enough here, because the worker would still be inside the window's transaction. The fix is to give the worker its own THLVBazaDanych, created with the window connection's TypAplikacji and Wersja. It connects with PolaczBezSesji to the same NazwaPolaczenia and inherits the session from the window connection via OdziedziczSesjeZTegoPolaczenia. The query is then bound to it. The new connection is created in the same lazy block as the query and kept alongside it, so the connection outlives the query. The header for THLVBazaDanych has to be included.

A test should open a transaction on S.B and update StanMag to 9 without committing. It then runs the cycle. The cell text should come out as the committed "2,5", and the window should still report being in its transaction afterwards. Then the test rolls back and stops the worker.